The mount command always mounts with a fixed set of FUSE options, and users have no way to pass their own, such as allow_other, uid or gid. Because of this, other users and services cannot reach the calculator folder. Today chmod and utimens report success but do nothing, and there is no chown handler. That misleads tools like cp -p, touch and chown. The mount command should accept -o options the way mount(8) does. It should refuse bad or unusable options with a clear reason. Mode, owner and time changes should go to the filesystem, which decides how to handle them.

At present the MountRunner constructor builds the libfuse argv from a fixed list: the program name, then "-o", then "fsname=vaddex,subtype=vaddex". Nothing the user types can reach libfuse. The utimens and chmod callbacks ignore their arguments and return 0, with a comment saying the listing's times and modes are accepted so that cp -p and touch keep going. No chown callback is registered. So the folder belongs only to the user who mounts it, and attribute changes are silently dropped.

I want to give MountRunner a MountOptions parsed from the repeated -o values. The runner then takes its FUSE arguments from options.FuseArguments() instead of the fixed list. I expect that to keep fsname and subtype as defaults, but I need to check that it does. I could pass the raw strings straight to libfuse, but that would skip validation. The CLI should instead parse first in CheckMountPoint, turn a parse error into a UsageError, and ask the options for a Refusal against the mount point, /etc/fuse.conf and whether the process runs as root. That gives a plain message in place of a libfuse failure. The parsed uid and gid also feed the CalcFs settings. For this reason utimens, chmod and chown now go through Guarded to CalcFs, so ownership and mode policy live in one place, next to the settings, rather than as stubs.

Other changes: the MountRunner header gets a forward declaration and the new constructor signature, and the option parser learns "options" and 'o' and rejects -o on commands other than mount. Tests should pin down that FuseArguments turns into argv correctly when moved from. They should check that allow_other is refused for a non-root user when fuse.conf lacks user_allow_other, and that chmod, chown and utimens return whatever CalcFs decides instead of a blanket 0.